The token cache holds on to callers' string buffers so that later calls with the same buffer can skip hashing. This keeps caller memory alive until the cache is emptied. That memory may belong to a module that is unloaded before then, which causes trouble at shutdown or unload. Because strings are copy-on-write, holding a buffer also makes every writer of that string copy it. The cache should stop keeping callers' buffers alive. Repeated calls with a function's text should still be fast, and a freed buffer reused for different text must never return the wrong tokens.

Today `CachedTokens` first looks in `byBuffer`, keyed by the raw `char16_t*` of the incoming `TString`. If it finds an entry whose source has the same length, it returns that list. On a miss it falls back to `byText`, keyed by the characters. When that lookup finds the text, `Pin` stores the caller's buffer in `byBuffer` and pushes a copy of the caller's `TString` onto `pinned`. That copy is what makes the length-only check valid: a pinned buffer can't be freed or written in place, so the same pointer with the same length means the same text. The cost is that `pinned` holds a reference into the caller's allocation for up to `kMaxPinned` entries, or until `ClearTokenCache`. If that allocation belongs to a module that goes away first, the cache ends up releasing memory it shouldn't outlive.

The fix is to stop holding the caller's string at all, so `pinned` goes away. Once nothing holds the buffer, a pointer match proves nothing. The buffer can be freed and handed to another text, possibly one of the same length, so the length check has to become a full character comparison against the entry's own `source`. That is still cheaper than hashing and then comparing through `byText`, and it stays correct when a buffer is reused. I'll add a small helper that compares lengths first and then the characters with `char_traits<char16_t>::compare`.

One alternative is to keep pinning but release pins on module unload. That would need a hook the cache has no business knowing about, and it would still force copy-on-write copies for writers. Another is to drop `byBuffer` entirely and always hash, but that loses the fast path for a function's text, which is passed from the same value on every call. Plain remembering with verification keeps the fast path and holds nothing.

For the bookkeeping, I'll rename `Pin` to `Remember`, since it no longer pins. It records `source.RawPointer()`, skipping null buffers as before. It now overwrites any existing mapping rather than using emplace, because a reused buffer should point at the newest text. The bound becomes `byBuffer.size()` against a new limit: when the map is full, it is cleared outright. There used to be a separate step that registered the entry's own copy under its own pointer. That step goes away because `Remember` on the caller's buffer covers the real reuse, including when a caller passes that same buffer. I also drop the old skip when the caller's buffer equals the entry's own buffer. Storing it is harmless, since the full comparison still runs. `pinned.clear()` disappears from the overflow path and from `ClearTokenCache`; `byText` and `byBuffer` are still cleared together in both places.

Tests should cover four things. First, repeated calls with the same `TString` return the same list. Second, after the caller's string is destroyed, its buffer is no longer referenced by the cache; a reference count or a custom allocator would probably show this. Third, when a buffer at a remembered address is reused for different text of the same length, the call returns tokens for the new text. Fourth, `ClearTokenCache` still empties both maps.